While a firmware image is being programmed, the worker pushes a Programmed event to the main thread for every batch of records that the device acknowledges. A large HEX file therefore floods the event queue and wakes the CLI loop far more often than the progress display can use. The main thread should be woken only when there is something new worth showing. It should still be able to see the latest acknowledged count between events, and the final batch must always be reported.

At present CB_LineWrited runs on the worker thread. It takes the acknowledged record count from the callback arguments and pushes an EngineEvent::Programmed for every PROGRAM_FLASH answer. The second argument, the total, is ignored. Each push wakes NextEngineEvent in the CLI loop, which then redraws progress, so the number of wake-ups grows with the number of records, not with visible change.

My plan is to throttle at the source. The worker keeps the latest count in an atomic that the main thread reads through a new ProgrammedRecords(). It pushes an event only when the whole percentage, computed from records and total, differs from the last one pushed, or when records reach total, so the last batch is never swallowed. A total of zero counts as 100 percent to avoid dividing by zero. The last percentage is plain worker-only state. I reset both values in ArmEngine, before the phase moves to Connecting, so a second run starts clean. I could instead throttle on the reader side, but the queue would still fill and the loop would still wake for every batch.

The CLI side has to change along with this. Its loop should tick on a fixed schedule, not only after a timeout of silence. Its Programmed handling should go through a helper that ignores counts that do not rise, because a late event may carry a lower count than one already read. A test should check that a run ends with exactly one Programmed event at records == total, that there is at most one event per whole percent, and that the atomic counter is reset between runs.